Case-insensitive ASCII name matching is written out separately in several source files: the controls code, type info, class info, and the component event-handler table. Each has its own copy. These copies can drift apart, so names could match in one place and not another. Property, class, enum value and event names should all be compared by one shared rule.

In this file, an anonymous-namespace sameAscii folds 'A'–'Z' to lowercase and compares two string_views of equal length. eventTypeOf uses it to look up an event name in kEventTypes and falls back to tNotifyEvent. TypeInfo has an identical sameAscii built on its own lowerAscii helper. ClassInfo has the same logic under the name sameName. Component keeps a lowerAscii that builds lowercase strings for its handler map keys. Every copy folds only ASCII letters. That matters because these names are probably ANSI bytes, and non-ASCII bytes must stay exactly as they are.

I'll put SameAsciiName and LowerAscii in a shared AsciiNames header, include it wherever a copy lives, and delete the local versions. I'm not switching to a locale-aware or Qt-based comparison, because that could fold bytes the old code left alone. The result should not change. A test should check that matching still ignores case, for example that "onshortcut" finds TShortCutEvent. It should also check that strings of different lengths never match, and that bytes outside A–Z are compared exactly.